A program that never opens a network still pays memory for the connection table. Every connection holds two byte rings and a peer address, and the table is a member of the global network state. That state is set up with non-zero values, such as a socket of -1 in each slot, so the table's pages probably get written when the program starts. The table should cost nothing until a server or client is actually opened. Opening, closing and reopening a network must behave exactly as before, including a reopened server keeping nothing from the previous one.

Today `Conn` starts with `fd = -1`, and `conns[kMaxConnections]` sits inside `Network` next to `listen_fd = -1`, `wake_fd = -1`, a mutex and a `std::string`. `g_net` is a single global of that type. Giving each slot its -1 probably means a write into every `Conn`, which spreads over the rings in each slot. Each ring holds `kRingSize` bytes, so that makes the whole table resident even when the script never touches the network. The rings' `bytes` arrays are left without an initializer, but the one non-zero member in each slot is enough to dirty the table's pages.

I want a closed connection to be all zero bits, so the table can live in zero-filled storage that the loader maps without writing. The only non-zero field is the socket. I keep the sentinel meaning but store `fd_plus_1`, where 0 means no socket. Callers go through `fd()` and `set_fd()`, so every comparison with `>= 0` and every `send`, `recv` and `poll` argument keeps working unchanged. `set_fd(-1)` in `close_conn` stores 0, so a closed slot returns to the all-zero state. `eof`, `active`, the ring indices and `peer` are already zero. Ring `bytes` gets `= {}` so the whole object has a constant initializer.

Next I move the table out of `Network` into its own global, `g_conns`, declared `constinit`. Then the compiler refuses it if anything forces dynamic initialization, which protects the table against a later edit that brings back a non-constant default. I also give it `alignas(4096)`. Without that, `g_enabled`, `g_off_said`, `g_loopback_only` and `g_net` could share a page with the first connection. Any write to them would then dirty that page, and `g_net` is probably initialized at startup. I place the small globals before the table for the same reason.

The alternative the code suggests is to allocate the connections on the heap inside `open()`. That has costs. The client thread holds a `Conn&` reference for its whole life. `conn_for` hands out pointers, and `close_conn` runs from several paths, so the table's lifetime would need care across `open` and close, and allocation could fail in the middle of an open. A static table in untouched pages keeps the current lifetime and costs nothing until used.

Every `g_net.conns` reference has to become `g_conns`. That covers `accept_clients`, `server_thread`, `client_thread`, `conn_for` and the loop in `open()`. Every raw `c.fd` use becomes `c.fd()` or `set_fd()`. The loop in `open()` calls `close_conn` on every slot, which with all-zero slots skips the `::close`. It still takes the lock and clears the rings, so opening a network writes into the table's pages. That is expected: the table is untouched only until a network is opened. I should still check that no other file reaches into `Network::conns` or `Conn::fd` directly.

For tests, page residency is hard to check portably, so the test should cover the behaviour that the rewritten socket handling could break. The best candidate is a server reopened on the same port while a client is still connected with unread bytes. The new server must report nothing to read on connection 0, and the old client's socket must see EOF or an error, which shows it was really closed through `fd()`. A fresh client must then reach slot 0 and deliver exactly its own bytes. If the +1 conversion were off anywhere, this would show up as a leaked socket, a closed descriptor 0, or stale bytes.